When a package is installed by copying to the local cache and its folder does not exist yet, the database write that marks the install as in progress runs on a separate thread while files are already being copied. If the database cannot be written, files are still copied and the failure surfaces only after the transfer. That contradicts the rule that an unwritable database stops the install before anything is transferred, and it adds a thread to a folder helper meant for one thread. Every install mode should write the mark first and stop at once if it fails.

Today `Install` wraps `RecordEdits` and `MarkInstallInProgress` in a lambda. For `INSTALL_MODE_COPY_TO_LOCAL`, when `StageWhole` manages to make a staging folder, that lambda goes to `PackageFolder::CommitAfter`, which runs it through `std::async`. Copies land in the staging folder while the mark is written. `Commit`, `Ready` and the download path in `TransferFile` all wait on the future, and the destructor calls `Ready` as well. In every other case the mark runs inline. So the "stops the install here" promise holds in only one branch. In the staged branch a failed mark is reported only after `transferred` and `committed` are computed, which wastes the copy work. It also means `PackageFolder` is no longer used by just one thread.

I'll make the mark unconditional and synchronous. I'll compute `record`, call `MarkInstallInProgress`, and return its status on failure before building the folder. With nothing to overlap, the staging choice can move into `Prepare` through a flag that says whole-folder staging is allowed. If the folder is missing and the staging folder can be created, it is used and counted as listed. If the staging name is taken, the package folder is created and filled file by file, as before. `HTTP_DOWNLOAD` passes false and keeps the old create-and-list behaviour. I thought about keeping the async path and just checking the mark before returning, but that still copies files for an install that is already doomed, and it keeps all the future plumbing.

With the flag in `Prepare`, `StageWhole`, `CommitAfter` and `Ready` go away, along with `m_work` and `m_workResult`. That means dropping their calls in `Commit`, the destructor and `TransferFile`, and the includes for `<functional>`, `<future>` and `Guard.h`. The class comment also needs updating. A test should check that an unwritable database leaves no copied files and no staging folder behind. It should also check that a fresh copy-to-local install still stages the whole folder and renames it at `Commit`, and that a taken staging name falls back to per-file copies.